The register window's class table and keyboard flow need guarantees that nothing checks today. Sorting a column such as contests played or median time must follow the value, so 10 comes before 9 and 12,0 s before 2,0 s, not the text order. A pupil name that is very long or carries control or direction characters must show as a short, truncated name. A keyboard-only teacher should reach a pupil with Return, then the newest contest's answers with Return again. The window must also fit a laptop screen at a large scale factor.

Right now the window constructor calls resize(1000, 700) without conditions. At a high scale factor that can be larger than the available screen, which hurts on laptops. It also matters for a test that has to show the window and wait for it to be exposed before sending key presses. I want the size to stay 1000×700 where it fits, but never go past 90% of the screen's available size. So I bound the requested QSize by screen()->availableSize() * 0.9 and add a comment giving the reason. A fixed smaller default would shrink the window for everyone, so that is worse.

The class table already has checks for colours and header names. Nothing yet pins how it sorts or how it shows hostile names. I use a data-driven test over ClassModel::Played and ClassModel::Median, sorted descending. Anna has ten contests and a 2 s time, Bruno has nine and 1 s, and the third pupil has one contest taking 12 s. Those numbers were picked because text order would give a different result: "9" would come before "10", and "2,0 s" before "12,0 s". The expected lists are exactly 10, 9, 1 and 12,0 s, 2,0 s, 1,0 s. The third pupil's name is 1000 'Z's, then a newline and U+202E. Its row moves with the column: it is last by contests and first by median. In both cases the Name cell must be SafeText::defaultMax − 1 'Z's followed by an ellipsis. So the cut happens before the control characters, and they never reach the screen.

The keyboard test writes two contests for Anna. The newer one is on day 2 with different figures, so opening the wrong contest would show up. It shows the window and presses Return on classTable(). Then it expects tabs()->currentWidget() to be pupilPage(). Next it presses Return on the pupil page's contestList(). It looks for a QDialog child of the pupil page, and in it a QTableWidget. The first row must read "10 × 9" in column 1 and "errata" in column 3. This checks both that the newest contest is the one opened and how an answer is shown. The test file needs QDialog and QTabWidget includes for this.

I still need to check that RegisterWindow exposes tabs() and pupilPage(), and that the pupil page exposes contestList(). If they are missing, they probably have to be added as small accessors. I also need to confirm that the answers dialog is parented to the pupil page, because findChild will only find it there. Whether Return is already handled on both views also needs a look. If it is not, the handlers have to be written so that these tests pass.